The video decoding benchmark has two gaps. It measures one or four players playing and the frames after removing them, but not the frames while several players start at once, shown or hidden. It also never checks that memory comes back once players are removed and made again, round after round.

It should cover both. Starting four players of the plain clip should hold no frame up past a target, with the same game without players timed beside it. Repeated rounds of make, play, remove should return the process tree's PSS close to the resting level, and should not let the peak creep upward from round to round.

Running the whole benchmark takes a while because every movie is encoded. A `--plain-only` option should run the plain clip's cases alone.

Today the benchmark writes each decoding movie into a temporary folder and times one and four players. It reports the longest frame after removing four, then moves on to the stream movies. Two regressions can slip through unseen. One is a hitch when players start, which matters because a picture may now go into its texture only when it is drawn. The other is decoder memory that is not given back after removal. The decoder side now converts pictures to the size they are drawn at. A hidden player's undrawn picture lets go of its buffer once its time has passed. The benchmark should pin both behaviours down.

For start-up I write a Main.lua that times frames with the script's own clock. I use LuaJIT's ffi over clock_gettime with CLOCK_MONOTONIC rather than dt, so the measure is wall time between update calls. At frame 30 it makes N players at 64 x 64, optionally hidden, and tracks the longest gap from then on. It prints that gap once all N have sent the end callback (code 3), or at frame 270 as a cap. I run it with zero players as a baseline, with four shown, and with four hidden. The shown and hidden readings are each checked against 100 ms. A helper runs the game to its end and returns its output, and a negative value marks a game that said nothing.

For memory I run six rounds of four players in one game and sample treePssKb every 50 ms from outside. The script prints "at rest" at frame 60, "round N" as each round starts, and "removed N" 60 frames after each removal. After a removal it idles 120 frames before the next round, then exits after the last. The host ties samples to those markers. It records the rest level, the peak within each round, and the PSS when each removal line appears.

The scene also draws a small colour layer. The comment gives the reason: the software rasteriser keeps the last drawn frame's textures until something draws again, so an empty scene would hold the removed players' pictures and the numbers would be misleading. The script collects Lua garbage after removing the players.

For targets, the highest after-removal reading may be at most 60 MB over rest. The peak of all six rounds may be at most 1.05 times the first round's. A ratio against the first round catches growth across rounds better than an absolute figure. If either start-up run is negative, or the after-removal readings are not exactly six, I print an error and fail the run. That check only applies when plain.mp4 exists, so a failed encode is reported as it already is. Otherwise the reported values fall back to -1, 0 or empty. Dividing by the first peak is guarded, so a zero first peak gives -1 instead.

Finally, main takes argc and argv. With "--plain-only" it skips every decoding movie except plain.mp4 and all the stream movies. The header comment describes the new runs and the option. The new reports and ratios go at the end beside the existing ones.